Image fetches started early, while pages are still being walked, skip the request once the run is abandoned and report running out of memory as a problem. Fetches made later during gathering do neither. Every archive image fetch should behave the same way in both cases.

Today the early-images task wraps its call to FetchArchiveImage itself. It first checks access_.settings.abandoned and marks the image "no answer" if the run was abandoned, and it catches any exception, treating it as out of memory and keeping an empty image with that problem. GatherImages calls FetchArchiveImage with access.web, access.cache and access.retry and has no such guard. So after abandonment, gathering still sends requests, and an allocation failure there escapes from a pool task. Rather than copying the guard into GatherImages, I move both checks into FetchArchiveImage. It then takes the whole RunAccess and is noexcept, and both callers shrink to one line.

The answer-checking logic becomes a local helper, CheckedAnswer, so the try block stays readable. Inside the catch I reset the image before setting "out of memory". Tests should pin down two things. An abandoned run returns "no answer" without the web being asked. A throwing fetch yields the "out of memory" problem for both callers.